When the view runs a modal interaction, most commands are switched off and their toolbar buttons show disabled. But when the main window is too small for a toolbar, the buttons it cannot show are offered through that bar's overflow menu, and that menu may not match the bar. A button the bar has disabled should also appear disabled in its overflow menu, and an enabled one should appear enabled. Otherwise the menu offers commands the program has turned off, or hides ones it allows.

The existing on-screen test for the overflow menus only checks which buttons are offered. It confirms that every button either shows whole or appears in its bar's overflow menu, at each frame size given. It says nothing about whether an offered entry is enabled. The menu comes from CMainFrame::MakeToolbarOverflowMenu for a given bar. I still need to check how that builds its entries. It probably copies the label and id and leaves every item enabled. If so, it should instead take each entry's state from the bar's own GetToolEnabled, so the menu shows what the bar shows.

The case that matters is a modal interaction. I start one with CMD_BEGIN_MODAL_INTERACTION, which probably needs the view command bindings header. The bars' enabled states come from update-UI handling, which runs at idle. So the test has to call wxTheApp->ProcessIdle before reading the bars, and that needs wx/app.h. Then, for every default toolbar, I build its overflow menu and compare each entry's enabled flag with the bar's flag for the same id. The customize-toolbar entry is left out of the comparison because it is not one of the bar's tools. Afterwards I end the modal interaction so later tests start clean.

This test is parameterised over frame sizes, like the existing overflow test. That keeps buttons hidden in the overflow menu. The test should also count the entries offered disabled and require at least one. Otherwise a size where nothing overflows, or a modal interaction that disables nothing, would pass without proving anything.